A test helper that checks whether tracker announces still happen is flaky. It forces one reannounce and then waits, but when an announce is already in progress that request can be absorbed into it. The tracker then never sees a new announce and the test fails spuriously. The check should reliably observe a fresh announce.

Today `announcesGoOn` records `tracker->announceCount()`, calls `run->task.ForceReannounce(0)` a single time, and then waits for the count to go up. If that request arrives while an announce is already under way, the engine can fold it into the running one. The count then may never pass `before`, and the wait runs until it times out. The test then looks as if announces have stopped when they have not.

I want to keep the single `waitFor` with its existing timeout and do the re-asking inside the predicate. I'll keep a `std::chrono::steady_clock` time point for the last request. Whenever at least one second has passed, I call `ForceReannounce(0)` again. The time point starts default-constructed, so the first poll fires a request right away. Pacing the requests at once per second means I don't flood the engine on every poll. It also still rescues a request that was swallowed. The test should still fail if no announce ever reaches the tracker within the wait. This needs the chrono include.